The AppTexts struct spells its members in two ways. VersionText, BalloonTitle and BalloonText start with a capital, while windowTitle and trayTip start in lower case. The mix reads as two conventions in one small struct. All five members should follow one spelling so that callers and tests read uniformly.

BuildAppTexts fills an AppTexts from ShellSettings. It sets VersionText, BalloonTitle and BalloonText, which all start with a capital, and it sets windowTitle and trayTip in lower camel case. The header comment should say that the capitalised members carry the design's own names. The simplest consistent fix is to bring the two stragglers in line as WindowTitle and TrayTip. Renaming the other three to lower case would instead drift away from the names the design already uses. Nothing about the values changes: the title is still product, two blanks, then the contact text, and the tip is still cut by FitGbk to kTipBytes.

This is a rename, so every reader of the fields has to follow. The header needs the new names, along with a comment explaining the spelling. MainWindow::OnCreated uses the fields for TrayInstall and SetWindowTextGbk. The AppTexts tests compare windowTitle and trayTip and test the cut of the tip. Any other users probably need a search before the build will pass. The tests should keep pinning the same strings and byte limits under the new names.